When several threads log at the same moment through the outside logging functions, an appender that takes no lock of its own (log4cpp's take none) receives lines interleaved, mangled and duplicated. Each line should reach its appenders whole and exactly once. An appender that logs from inside its own delivery must not hang the host.

Right now the logging functions call a category's appenders from a copy of its appender set, outside log4cpp's lock, and the header says that calls are safe from any thread log4cpp's configuration allows. With two threads writing long lines to an unlocked appender, the pieces interleave. I will make this file take its own lock, so a line reaches all of its appenders before any other line written through these functions reaches any. A lock per appender would not give that ordering. log4cpp's per-category serialisation does not cover the copy we iterate.

The lock must be re-entrant on the same thread. An appender that logs through these functions would otherwise wait for the lock its own thread holds, so its line is delivered inside the current one. It still must not wait on another logging thread, and the header has to say so. The header also has to say that this lock does not order lines a host writes directly through Category. Set-up must finish before threads log, and removing an appender while others log stays forbidden. Tests should pin that two threads writing info and error lines yield every line whole and once. An echoing appender should get its line instead of hanging.